The messages that the transponder store step reports are fixed English text. They cover a damaged transponder chain, a list that no longer matches the database, a full transponder table, and an inconsistent database, and each ends with "Nothing was stored". Translators cannot reach any of them, so users of a localized build still see English here while other parts of the program are being made translatable. These texts should be translatable like the rest. The count of rows that could not be stored should allow correct plural forms in every language.

Today `DatabaseDocument::Store` builds its failure texts from `QStringLiteral`. That covers the damaged-chain, rows-mismatch, table-full and inconsistent cases, plus the shared suffix returned by `NothingStored()` in the anonymous namespace. Literals never pass through the translation system, so these messages stay English whatever language is loaded. The companion changes in this effort wrap the document's undo names and the "changed on disk" text in `QCoreApplication::translate("DatabaseDocument", ...)`. The widgets use `tr()`. I want these messages to follow the same pattern.

`DatabaseDocument` is probably not a QObject subclass, and the other parts of the document already call `QCoreApplication::translate` with the "DatabaseDocument" context. So I use that here rather than `tr()`, which keeps all document strings under one context in the translation files. I add the `QCoreApplication` include. The split string literals concatenate at compile time, so lupdate still sees each message as one source text.

The table-full message needs care. It currently has three placeholders: %1 for `NO_TRANSPONDER`, %2 for `missing`, %3 for `newRows`. The missing count decides the grammar of "rows could not be stored", so I switch it to `%n` and pass `int(missing)` as the plural argument, with a null disambiguation. The `.arg(missing)` call then goes away and the remaining placeholders become %1 for the table capacity and %2 for the new row count. If I left the old numbering, `.arg(newRows)` would still land on the right marker. `full.missing` is still set as before. Even with no translation loaded, `%n` is replaced by the number, so the English output keeps the same wording.

One edge case: `NothingStored()` caches its text in a function-local static on first call. If the language changes at runtime after that, the suffix stays in the old language, and if it is first called before a translator is installed it freezes untranslated. That is acceptable if translators are installed at startup, but it is worth checking. A test should assert that the table-full text, with no translator installed, contains the correct capacity, missing count and new-row count in the right places. It should also check that each failure still ends with the "Nothing was stored" sentence. The .ts files then need regenerating with lupdate.